Storing an acquisition means reading the whole capture into one buffer before anything is written. A large capture therefore needs all of its memory at once, and it fails when that memory cannot be had. The session should pass each block of the read on as it arrives, keeping nothing whole, and should still report progress the way the plain read does.

Today ActionContext only offers ReadData. That call fills a caller's buffer through ReadDataFlow and reports progress to the session listener. The store paths, StoreOneFile and StoreTwoFiles16, allocate a word buffer for the whole total, read into it, and then split or write it out. The acquisition code is moving to streaming: the blocks go to a capture sink, and there is a new ReadBlocksFlow that reads kReadBlockBytes at a time through a single buffer. The session needs its own version of that read. The host interface's default version would read everything first, which brings back the memory problem.

So ActionContext::ReadBlocks will mirror ReadData. It takes the read timeout under m_session.m_lock, holds a Session::Transfer for the link, and sends a 0-of-bytes progress before the read. It then calls ReadBlocksFlow with a callback that reports each done count. ActionContext also stops deriving from IAcquisitionHost while still declaring ReadBlocks as an override, so its base classes need a look. A test should check that the blocks arrive in order at the right offsets, that their bytes match one plain read, that progress runs from 0 up to bytes, and that a read cut short returns non-zero and logs the "N of M bytes were read" line.